The flag sheet is a 1024×1024 texture, but the four column groups of flags use only about half its width. The rest is empty and still costs texture memory at run time. The sheet should shrink to the width the flags actually need, with the groups packed tightly together. Every flag layer and blend must still sample exactly the right cell.

Each group spans three 32 px layer cells plus the empty cell that a blend draws after the last layer, so 128 px per group. Right now the groups start at x = 2, 225, 445 and 663 on a 1024-square sheet, and there is slack between them. Packing them at 2, 130, 258 and 386 lets the last group end inside 512 px, so the sheet can be 512 wide by 1024 tall. Once the sheet is no longer square, one kSheetSize dividing both u and v is wrong. The renderer needs a separate width and height. The hard-coded UV spans 0.029296875 and 0.017578125 should become kFlagWidth / kSheetWidth and kFlagHeight / kSheetHeight, so they can't drift again.

The group origins now appear in several places: the renderer's table, the generator's layout header and BuildFlagSheet's canvas size, the generated-art test, and this test's expectations. All of them have to agree. This test's Cells() helper converts u back to pixels, so it must scale u by 512 while v stays at 1024. The expected cells for countries 44, 88, 129, 130 and 168 move to the new x positions. Country 0 and country 43, the last of the first group, keep theirs. The y values don't change.